A running print job can only report how many pages the last filter has taken. It cannot say how many pages the package holds, so progress cannot be shown as "n of N". The package reader should be able to give the total page count of an opened XPS or OpenXPS package.

Today the header declares OpenXpsPackage and PackageFamilyOf. Callers get the family from a provider, but nothing else about the package as a whole. The CPackageProvider behind the provider already walks the FixedDocuments listed in the sequence. Each document names its pages as PageContent elements, so I can count those elements once, in Start. I won't count pages as they are made (pagesMade_), because a total has to be known before reading ends. I'll expose the count through a free function next to PackageFamilyOf. It will dynamic_cast to CPackageProvider, the same way PackageFamilyOf does, and return 0 for any other provider or for null. This header needs <cstdint> for the uint64_t.

Counting must not make a job fail. If a document is missing or does not scan, the count is 0 and the reading of the pages reports the real problem later. The filter chain will pass the count on so that job progress can report pages read out of the package's total. A test should pin known counts for several corpus packages, including an OpenXPS one and a merged multi-document one, and a 0 for nullptr.